The shaders only ever receive the time, so nothing in the piece can pulse on the beat, even though the Track Window already knows the tempo. The two credits appear at times fixed in the renderer, and the Track Window gives no sign of when they show. The track's view is also lost between editor runs. I want the shaders to get the tempo as set in the editor. I want the credits' times marked on the ruler and named in its tooltip. I want the session to come back on start, and a "Fit to music" control in the top row.

Right now startOnce reads the value names and the tempo, then starts the waveform decode, and nothing else. Whatever the user had open in the track, such as the view, is gone at the next launch. drawTopRow gives the status line everything except the frame readout's widest text and the quality control. rulerTooltip shows seconds, plus bar and beat when track.tempo has a tempo. drawRuler paints the ruler and the loop band. The tempo lives only in track.tempo. The renderer sets only a "time" uniform and draws the credits at literal 160 and 163 s, so the editor cannot show when they are.

The cause is that tempo and overlay timing belong to the editor's track state, or to the renderer's constants, and not to anything all three programs share. The player and the capture have no Track Window, so the renderer can't read track.tempo directly. Instead I rely on a shared pieceTiming, loaded from the tempo and overlays files by loadPieceTiming in the player and capture start-up. The renderer reads its tempo and its overlays, including the credit times and the vignette fade. In the editor, this window owns the tempo as the user edits it. So drawTrackWindow ends by copying track.tempo into pieceTiming.tempo. I do it at the very end, after ImGui::End, so a tap or a typed field is fully applied first. The shaders then beat on it from the next frame on, which is a one-frame lag that doesn't matter. The frame-repeat record has to carry bpm, offset and beatsPerBar. Otherwise a tempo change with everything else equal would show a stale frame.

For the ruler I paint the credit spans after the loop band, from pieceTiming.overlays, using the same view mapping. The tooltip gets a credit line built from creditsShownAt at the pointer's seconds. When that returns an empty string, creditLine is also empty, so both tooltip forms read exactly as before. Where the two credits overlap (the shipped times give 163 to 165 s), the returned string should name both; I need to check how creditsShownAt joins them. Both branches, with and without a tempo, need the extra two string arguments in their format.

The top row gains "Fit to music" between the status line and the readout. The status line's reserved width must add fitToMusicWidth(), or the quality control would get pushed right. A SameLine after the button keeps the readout on the row, and readoutX is still measured from the cursor, so the readout and "Quality" keep their positions relative to each other.

resumeTrackSession runs after loadTrackTempo, so a restored session probably overrides or complements the file's tempo in a defined order; I should confirm what it restores. Its settings handler must be registered with ImGui before the first frame reads imgui.ini, next to registerQualitySetting in the interface context. Only editor runs keep an ini file, so the player never resumes anything. The window's header comment needs updating to name the resume, the credits on the ruler, the new button and the hand-off of the tempo.

Tests should pin down several things. creditsShownAt should return empty outside both credit spans and check the edges of each span. It should name both credits in the overlap. The tooltip text with no credit should be unchanged from before. After a tempo edit, pieceTiming.tempo should equal track.tempo once drawTrackWindow returns. Two frame inputs that differ only in tempo should compare unequal.